When the example index is used, the lookup for examples containing a kanji returns every recorded position without checking it. If an example record is changed in place afterwards, it can still be listed for a kanji it no longer contains. Lookups should only return records that actually hold the kanji today.

Today, when ExampleIndexServes() is true, PositionsContaining copies the range of exampleIndex_ between exampleIndexStarts_[k] and exampleIndexStarts_[k + 1] straight into positions. The index is a snapshot. Entries in examples can be edited in place without the index being rebuilt, and whether that really happens elsewhere still needs a look. In that case a stale position is returned for a kanji the word no longer contains. Rebuilding the index on every edit would be the heavier fix. Re-checking each indexed candidate is cheap instead: for each entry I test FirstPosition(word, k) < word.units.size() on that example's word and push the position only if the kanji is found.

This only filters candidates. It does not add new ones, so a record edited to gain k is still missed unless the index is rebuilt. The fallback scan over all examples is left as it is. A test should edit an indexed example in place to drop a kanji and assert its position is no longer returned, and also check that the positions that remain keep their index order.